The one-line separator frame, used to put a thin gray line above a control, should be reached as SeparatorFrame() instead of TopSeparatorFrame(). Its behaviour stays as it is. The test that pins down its layout and size needs to follow the new name, so the suite keeps covering it.

Today TopSeparatorFrame() returns a static TopSeparatorFrameClass. Its FrameLayout moves r.top down by one, clamped so it never passes r.bottom. Its FrameAddSize adds one to sz.cy, and FramePaint draws in SGray(). The frame and its class are to be called SeparatorFrame and SeparatorFrameClass. So I rename the accessor, the class and its three methods, and leave their bodies alone. I rename rather than keep the old name as an alias, because two names for one frame would only spread confusion. Every caller of the old name still needs a look so it can be switched over.

The existing WindowPlacement test already pins the right behaviour. A 100×50 control with the frame has its view at Rect(0, 1, 100, 50), and FrameAddSize turns a zero Size into Size(0, 1). I keep those expectations as they are and rename the test to SeparatorFrameTakesOneLine. Identical expectations show the rename leaves layout unchanged.